An option whose weekday is written as "3.0" or "+3" is treated differently depending on where it lands. When a stand is read in, that option is refused. When learned flights are merged into a stand that already exists, the same option is accepted and later written back as "3". The same learned file should give the same result at every kind of stand. An option should be kept only if its weekday is 1–7 in plain decimal digits and it holds at least one half hour. Any other option should be refused and logged with its place and reason, the same way everywhere.

Two code paths turn an `opt` element into a `LearnedFlight` today. `lf_readOptions` reads the weekday with `lf_attrUnsigned`. Only plain digits count, so anything else falls outside 1–7 and `lf_optionRefusal(opt, day, slots)` refuses it. The merge path in `lf_mergeLearnedFlights` has its own copy in `lf_learnedOption`, with a separate `lf_optionRefusal` that reads the day through `lf_readNumber`. It accepts any number that equals its floor and lies in 1–7. So "3.0" or "+3" passes there, gets cast to 3, and is written out as "3". The comment there says it must not slip past the stand-file reader, but it does.

The real cause is the duplicated logic. The two copies also differ in smaller ways: the merge copy reads "soft" and "cpl" with `as_bool(false)` rather than `lf_attrBool`, and those may not agree on every spelling. Tightening the merge copy's day check would close this one gap and leave the next drift waiting. Instead I'll pull the option-reading body out of `lf_readOptions` into one public function, `lf_readOption(opt, standId, source)`. It returns `std::optional<LearnedFlight>`, logs the refusal with `lf_whereIn` and the stand id, and leaves `number` and `fromStandFile` to the caller, because the two callers number flights differently. `lf_readOptions` uses `flights.size() + 1` and its `fromStandFile` argument. The merge continues from the last learned number, sets origin 0, and only numbers flights that `StandFlights` does not flag as duplicates.

Refusal counting also stays with each caller. `lf_readOptions` bumps its local `refused`, and the merge bumps `context.read.refused`. Keeping the counter out of the function avoids passing in merge context types. Once the merge uses the shared function, its `lf_learnedOption` and its own `lf_optionRefusal` are unused and go. The surviving `lf_optionRefusal(opt, day, slots)` in this file is still called from the shared function. I'll add a comment at the day read saying that decimal digits are deliberate, and declare the new function in the header with a note on what it refuses.

Edge cases: an out-of-range day, or empty "hh", already yields an empty `HalfHourSet` before the refusal check, and that behaviour carries over unchanged. The merge previously computed slots even for a bad day. Now that doesn't matter, because the day check runs first. The refusal message format is the same text the merge used, so existing expectations such as "day '2x' is no weekday 1-7" should still hold.

The test should merge a learned file into an existing stand D14 with an option whose day is "3.0". It should expect that option to be refused and logged as "option of stand D14 refused: day '3.0' is no weekday 1-7" at its line. That pins the merge path to the stand-file reader's rule.